Right now, hw.machine and the device machine identifier always report the Linux host's uname machine string, for example x86_64, so apps cannot see a real device model such as iPhone12,1. The host needs a way to set the identifier that apps see. When the host sets nothing, the current behaviour should stay as it is.

At present, liveValue answers hw.machine with u.machine from uname. DVDeviceSources::platform also has its own lambda that calls uname for machineIdentifier. So there are two separate places that decide the machine string, and neither gives the host any input. I want a single function in the sysctl code, deviceMachineIdentifier. It reads the variable named by kDeviceMachineEnvironmentVariable and uses it when the variable is set and not empty. Otherwise it falls back to uname's machine field, or an empty string if uname fails. hw.machine and the DVDeviceSources lambda will both call it, so they cannot drift apart. The sys/utsname include in that other file can then go. The constant still needs a declaration in the header. hw.model keeps its u.machine fallback.

A test should cover three cases: the variable set to iPhone12,1, set to an empty string, and unset. The last two must return the plain Linux value. The test should check both sysctlbyname("hw.machine") and the function itself, and clear the variable afterwards.